When data grouping is active in the DB grid, the footer area has no grand totals for the group footers. The group footer values appear inside groups, but the grid's own footer rows keep showing only the column footers. Grouped grids should carry one grand-total row per visible group footer, placed before the ordinary column footer rows. The existing column footers must keep working as before. Handlers of the footer-params and draw-footer-cell events should still receive the same footer row indices they get today, so existing event code does not shift when grouping is turned on.

DrawFooterCell currently treats type.AreaRow as an index straight into the column's footers. It fetches column->UsedFooter(type.AreaRow), asks GetFooterValue for that row, and passes type.AreaCol and type.AreaRow to OnGetFooterParams and OnDrawFooterCell. GetTotalFooterRowCount returns only footerRowCount_, so there is nowhere to put grand totals.

I am making the total footer row count footerRowCount_ plus GroupFooterRowCount(). GroupFooterRowCount is zero unless grouping is active, and otherwise counts the visible group footers. In DrawFooterCell, any area row below that count goes to DrawGrandTotalFooterCell and returns. For every other row I copy the cell type and subtract the group row count from AreaRow. That copy drives UsedFooter, GetFooterValue and both event calls, so column footer indices stay zero-based as before. I considered putting grand totals after the column footers, which would avoid the offset. I chose to have them lead, as the header comment describes. Mutating type itself is not an option because it is const. The flat/gradient early return above this code is left as it is.

Edge cases: with grouping off the offset is zero, so behaviour is unchanged. Hiding a group footer shrinks the grand-total block and shifts the column footers up. Other places that index footer rows by area row, such as hit-testing or footer editing, probably need the same offset and still need a look. Tests should cover four things: a grouped grid with two visible group footers and one column footer reports three footer rows; rows 0 and 1 paint grand totals; row 2 reads UsedFooter(0) and raises the events with row 0; an ungrouped grid raises exactly the indices it raised before.